The source tree is being reorganised into clearer top-level areas: formats, model, dialogs, pages, toolkit, engine and shell. The kit dialog tests still include headers by their old paths, such as pattern/ and files/. They should follow the new layout so the suite keeps building alongside the rest of the project.

The kit dialog test includes "pattern/kit_dialogs.h", "pattern/pattern_dialogs.h" and "files/kit_file.h". The headers it pulls in are moving. The kit and pattern dialogs go under dialogs/pattern/, and kit_file.h goes under formats/ with the other file-format code. Other sources, such as page_dialogs and several file and dialog tests, are being moved to the same prefixes. If this test keeps the old paths, it is probably the one that fails to compile. I only change the include paths. The namespace kadenzo::pattern and the relative "../ui/toolkit_test_util.h" include stay as they are, because only header locations are changing and not symbols.

Before building, I still need to check that the build's include roots resolve dialogs/ and formats/ from the test directory. I also need to check that no leftover copy of the old headers hides a missed rename. There is no new behaviour to test. The existing kit dialog tests compiling and passing unchanged is the check I need.